The demo tour can only answer a file dialog with a one-off timer in the step itself. That timer grabs whatever modal widget is active and does nothing if the dialog is not there yet. If a check inside it fails, the failure is lost inside Qt's event loop. The tour also has no way to learn where the emulator's boot loader writes the firmware image it rebuilt, so the firmware-update step cannot compare it with what was sent. Steps need a reliable way to answer the next file dialog, a way to have failures in callbacks make the step fail, and an optional second command-line argument giving the boot image path.

Today the Sale step schedules a QTimer::singleShot(0). That timer looks up QApplication::activeModalWidget(), shoots the dialog, types DEFAULT.PLU into fileNameEdit and accepts. If the dialog is not modal-active at that moment, it silently returns. Anything that throws inside it happens under Qt's event loop, where an exception must not escape. The firmware-update step will need the same kind of handling plus a path to compare against, so copying the timer would only spread the problem. I would rather have Tour own a tourkit::DialogAnswers, made in the constructor with false. PickInNextFileDialog then registers a matcher for QFileDialog and an answer that waits for exposure and optionally shoots. It then calls an optional `also` hook with the dialog, types the name into fileNameEdit (falling back to selectFile) and accepts. Settle moves to tourkit::Settle as well.

For failures, Guard runs a body and keeps the first exception message in keptFailure_. ThrowKeptFailure runs after each Click. It also pulls any failure that DialogAnswers recorded and then calls Fail with it, clearing the kept message. This makes a broken dialog answer fail the click that opened the dialog instead of vanishing. A test should pin down two things: a dialog that never shows makes Click fail, and a second failure does not overwrite the first. The boot image path comes from argv[2], defaults to empty, and is stored on Tour through SetBootImage for the firmware step to read.